The channel now opens cues without blocking, so whether the loaded media carries source time code can no longer be read from the decoder right after loading. Playback engines must report time code themselves, and the test engine must let tests choose the answer.

Today the channel transport asks the engine's decoder for `HasTimeCode()` right after `loadMovieForNode` and caches the answer. Opening now moves onto the engine's own thread, so the decoder may not be open yet at that point. The movie controller instead resets its own time-code flag at each load and probably sets it once the open finishes. To give it a source, `KLVPlaybackEngine` gains a pure virtual `HasTimeCode()`, and every implementation has to answer it, this test engine included.

In the fake I add a public `hasTimeCode` flag, default false, next to `fileOpen` and `slateUploads`, and return it from the override. That way tests can flip it the way they already set the other state. I leave `Enqueue` and `IsBusy` alone: the base defaults run each job inline and report not busy, which keeps the fake synchronous. A test should set the flag, load a cue, and check that the transport's `hasTimeCode()` is true. It should also check that loading nothing yields false.